The quilt engine keeps all of its state in process-wide globals: the point of the iteration, the coefficients, the colour map, the quilt image and its period, the search counters, and the worker's request flags. The worker, the search and the interface thread all read and write these directly. Because of that, only one quilt can exist at a time. Tests have to reset shared globals and poke atomics to set up a scene. The engine should instead work on a quilt value and the user's settings passed to it, so two quilts could grow on two threads. The drawing tests must still pin down the same pictures.

Today the drawing tests reach straight into engine globals. They fill `ColorMap.red/green/blue`, set `transformShownI` and `transformShownII`, and store into `searching` and `searchAttempts`. They index `QuiltImage` with `periodWidth`, `halfWidth` and `halfHeight`, and set `resetRequest` and `workerNotStarted` by hand. They grow the quilt with `ResetEngine(11)`, `NewQuilt()` and `RunWorkerSteps()`, and change resolution by assigning `activeResolution` and `textureSize` and then calling `SetPeriodFromTextureSize()`. `ReadBack` defaults to `DrawFrame`, which takes no arguments and reads everything from globals. All of this only works because there is exactly one engine in the process. That single engine is what I am removing.

The engine header is becoming a door onto values. There is a `Settings` struct for what the user chose and a `Quilt` that carries its own colour map, image, period, halves, search state and texture size. Every operation takes the quilt and settings it works on. The interface side keeps one `windowSettings` and a `windowWorker` that owns the window's quilt. The worker exposes requests as methods, `PostReset`, `DropRequests` and the pending queries, instead of shared atomics. This test file has to follow that shape.

I considered a default argument on `DrawFrame`, but its parameters are a quilt, settings and a flag, so I can't default them to the window's state cleanly. Instead I'll add a small `WholeFrame` that draws exactly what the main loop draws. It passes `windowWorker.quilt()`, `windowSettings` and whether `exportNoticeTicks > 0`. `ReadBack` keeps a plain function-pointer parameter, so `PreviewAlone` still fits. The fixture resets the window's settings and gives the worker a `FreshQuilt()` before each test. It calls `windowWorker.Start(false)` so no thread runs and the tests grow the quilt themselves, which replaces the old `workerNotStarted = 0`. Including `ui/controls.h` brings in the list controls and the window state.

Each test changes accordingly. The control test writes the colour strip into `windowWorker.quilt().colorMap` and the shown transforms into `windowSettings`. The notice test sets `searching` and `searchAttempts` on the quilt. `searching` becomes a plain `uint8_t` field, so I cast. `QuiltPixel` now fetches the window's quilt and uses its `periodWidth`. The tick test builds `FreshQuilt(windowSettings, 11)`, calls `NewQuilt(quilt, windowSettings)` and grows it with `GrowBatch(quilt)`. A pending reset during a tick is posted with `PostReset` and cleared with `DropRequests`. The tiling test uses `SetResolution(quilt, resolution, 0)`, `TilePreview(quilt, previewPixels)` and `UploadPreview(resolution)`. I cache `periodWidth` and `periodHeight` as locals so the wrap arithmetic reads as before.

There are a few edge cases. The quilt must be reassigned through the reference `quilt = FreshQuilt(...)` so the worker's copy is the one drawn. `SetResolution` must leave the image sized for the new period before the loop writes every pixel. Since the preview tiler now takes the buffer explicitly, `previewPixels` stays an interface-side global. That deserves a quick check. The command and file-operation tests need the same fixture setup. Their request checks move to the worker's query methods.

What the tests pin down should not change. Every control is drawn at its place. The bar length follows attempts. The attractor square shows the quilt with the origin at its centre and exactly one texel per pixel. A tick with a reset pending counts the notice down from 2 to 1 and leaves the preview untouched. Tiles join without a seam at every resolution. If these still pass against the quilt held by the worker, the globals can go.